When the CLI's `read` command is pointed at a serial port where something keeps transmitting, such as a GPS receiver or simply the wrong port, it should not hang discarding incoming bytes for as long as they keep arriving. It should give up by its own rules, exit with status 1, and print "Unable to communicate with the gyro." on stderr. This needs a test that pins it down against a simulated talking device, so a chatty port cannot lock up the tool again.

Today the test helper `Cli` builds the command line as `CLI_PATH` plus the arguments and runs it through `RunCommand`. It has no way to wrap the call. A test for a read that might hang would hang the whole suite with it. So I give `Cli` an optional prefix that goes in front of the command, empty by default so the existing callers don't change. The new test passes "timeout 10 " so a read that never ends is killed after 10 seconds. I prefer this to adding a timeout inside `RunCommand`. The prefix is local, uses the system `timeout` tool, and leaves the helper's behaviour alone for every other test.

For the scenario, I start `GyroSimProcess` with `--no-echo` and `--chatter` sending a repeating NMEA-like line. The port number is looked up with `PortNumberOf` for a name derived from the process id, and checked with `ASSERT_GE`. The rule I want to hold is "no echo within 1000 ms": incoming bytes that are not the echo must not reset or extend that wait. The test checks that the exit status is 1 and that stderr begins with "Unable to communicate with the gyro. \n", using rfind at 0. A timeout kill gives a different status, so a hang can't pass. The CLI read loop itself probably still needs a look, to make sure the deadline is counted from the write and not from the last byte received.